The controls struct that MapView exposes uses names that say nothing about what each control is, such as Label4, Command3 and displaytimeout. Its settings actions also sit loose among the other members. Because of this, tests and wiring code are hard to read without a comment on each line. The struct should be renamed to describe each control's purpose, and the probe-setting actions should be grouped so that the Map View and the List View can be handled the same way. Behaviour and object names should stay unchanged.

Right now the Rig helper in this test opens a probe-setting dialog with a small generic lambda. It picks ChangeTimeout, ChangePing or PingPackets from whichever controls object it gets, the Map View's c() or list()->controls(). It needs a template lambda only because the two structs are different types that happen to have fields with the same names. The displays() helper reads displaytimeout, displayinterval and packetlabel. The timeout/packets test clicks Command3 on each window, and a trailing comment is the only way to know that one is "back to the map" and the other is "Start Monitor".

The Map View's Controls is moving to descriptive names. The three probe actions now live in a SettingsMenu member called settings, with timeout, interval and packets fields. Program already wires the menu through controls().settings. Since both windows expose a SettingsMenu, I can bind a const SettingsMenu reference to the right one and pick the action with a ternary. I can drop the lambda and its duck-typing entirely. The value labels become timeoutValue, intervalValue and packetsValue. Command3 becomes startMonitor on the map, and on the list it becomes mapView. I'm assuming the List View's controls are renamed the same way, which I need to confirm.

The label() calls still pass the old object names ("displaytimeout", "Label4" and so on), so anything that looks widgets up by objectName keeps working. Only the C++ member names change. The other test that calls Submit with p.c().ChangeTimeout and Command4 has to move too, to settings.timeout, settings.packets and stopMonitor. The existing assertions, such as the echoes, the 300 ms timeouts and what displays() shows in both windows, should pass unchanged. That is what shows the rename changed no behaviour.